Break music gives up too easily. Today, if the selected playlist entry can't be played, the player falls back to the first entry once. If that also fails, nothing plays for the rest of the break, and nobody is told why. If the player reports a failure after playback began, the playlist tick just stops.

Music should keep playing as long as any entry in the playlist can play. A bad file should be skipped and written to the bell log once. A lost sound output should be logged without throwing away a good file, and the log should also record whether the output came back.

Right now `playSelected` and `resumeBreakMusic` try one entry and fall back to the first entry once. `openAndPlay` wraps `setFileName`, `open` and `play` in a single try block, and any `VelorinError` simply returns false. `playerFailed()` takes no argument and only stops the tick. Two kinds of trouble end up treated the same way: a file nobody can decode, and a sound server that went away. Because of that, a playlist with two bad entries at the top goes silent for the whole break. There is also no record of why, since break music deliberately shows no message.

First I need to tell those two cases apart. For a late failure the natural test is whether the player still has the file open. If the file was closed, the entry itself is the problem. If it is still open, the output was lost. That is why I split `openAndPlay`. An `open()` that throws marks the entry unplayable. A `play()` that throws is checked with `isOpen()`: if the file is still open, it counts as a lost output and still counts as started, so the timer, volume and remember steps still run. `playerFailed` gets the failure text so it can make the same decision late, and it does nothing while the music is stopped. Shell already has the text and now passes it on. It also hooks up a new started handler, so `playerStarted` can clear the waiting-for-output state and log that the sound was heard again.

Skipping needs memory, otherwise the wrap-around loops forever. I keep a `QSet<int>` of entries that failed in the current run. A run starts at a break, at "Şimdi Çal", or at a double click, and `beginRun` clears the set there, so a file that was fixed gets another chance next time. `playFrom` walks the playlist from a given index with wrap-around and skips the marked entries. When every entry is marked, `stopAsUnplayable` stops the music and logs that once. Since the set holds indexes, they go stale when the list changes, so `loadPlaylist` and `replacePlaylist` must clear it too. The log entry names the break, so `resumeBreakMusic` takes a slot and uses "hand" when the slot is empty. The caller that passes real break slots still needs a look. The log itself comes in through a setter and may be null, in which case nothing is written. Shell passes in the existing `BellLog`.

I considered a simpler route: keep the single fallback and just log it. That doesn't meet the rule that music plays unless no entry can. Treating a lost output as a bad file would be worse, because it would mark the whole playlist unplayable during a short server outage. When the output is lost, the current entry stays, the playlist goes on, and the player keeps trying. If the music is stopped before the output is heard again, that outcome is logged as well.

Edge cases to watch. A blank entry should fall back as before. `markUnplayable` has to ignore indexes outside the list and entries already marked, so each file is logged only once per run. A file that fails late while it is the current entry must hand over to the next entry that can play. `playerStarted` has to behave sensibly when no output was ever lost. And `stopBreakMusic` must close out a pending output loss in the log.

The tests should pin these down. With a, b, c and a remembered at 0, a file that won't open leads to b, c, b. A file that fails late still shows as opened, then is skipped. When every entry fails, nothing plays and there is a single log line. A late file failure should be checked in each player state. A lost output followed by its return gives one "lost" line and one "heard again" line. A lost output that never returns, followed by a stop, gives a "not heard" line. Existing playSelected rows change: a second unplayable entry now leads on to c.mp3.